Compacting the database from the menu always closes the connection before the compaction starts and reopens the database afterwards. When the compaction cannot even begin, the user still loses the month on screen and gets a full reopen for no reason. The connection should stay open and the view untouched unless the compaction actually got as far as taking the database.

Today CompactDatabaseCommand closes form.Recordset, then form.Connection, and only then calls Compaction::CompactDatabase with the connection string template and data source. Afterwards it calls form.OpenDatabase() unconditionally. That means every failure, including one where compaction never gets hold of the file, costs the user the displayed month and a reconnect that goes back to start-up state. The cause is that the connection is closed up front, before we know compaction can proceed. I'll give CompactDatabase the connection itself, probably as a raw pointer from form.Connection.get(), so it can close it only once it holds the database. The recordset still gets closed here, since it sits idle between commands.

Afterwards I reopen only if !form.Connection->IsOpen(). The catch (...) path falls through to that same check. So memory exhaustion after the close still reconnects, and before the close it leaves the view alone. Compaction's signature has to change to match, and that still needs a look. Tests should check two cases. A compaction that fails before taking the database must leave the connection open and skip OpenDatabase. One that closes it must trigger a reopen, even if it fails afterwards.